Under Wine, the test programs (the dialog tests and the light/dark screenshot program) start by setting a per-program "Managed" = "N" value under the user's Wine registry and then relaunching themselves, passing the child's exit code on. This leaves a persistent setting in the prefix. It runs a second copy of every test binary, and it happens during static initialisation in whatever includes the dialog test header. Test programs should run once, exactly as started, and leave the registry alone. How Wine's window handling is configured is for the environment to decide, not for the tests.

Today `RunWithUnmanagedWindows` returns false at once outside Wine, detected by the missing `wine_get_version` export in ntdll. Under Wine it returns true if `SaysUnmanaged` finds "N", "n", "F", "f" or "0" under either the global X11 Driver key or the program's AppDefaults key. Otherwise, unless `KL_UNMANAGED_RUN` is already set or the registry write fails, it writes "N" into the AppDefaults key for this exe and sets that variable. It then relaunches the same command line with inherited handles, waits, and calls `ExitProcess` with the child's code. If `CreateProcessW` fails it carries on in-process. So the registry write survives the run. A first run under Wine spawns a second process unless the prefix already says "N". In the dialog tests the whole thing is triggered by an inline const in a header, so it happens once at static-init time, before the test framework has seen its flags.

I will delete the function and its helper rather than make it more careful, for example by undoing the registry value afterwards. A test binary that edits configuration and re-execs itself is the problem in itself. If the prefix should run windows unmanaged, whatever sets up the prefix can say so once. The cost is the roughly 2 s wait per hidden or destroyed top-level window when no window manager is present. Tests should therefore wait on conditions by polling rather than assume fast teardown.

The declaration and its long explanatory comment go from the shared header. The call at the top of the screenshot program's `main` goes, as does `kUnmanagedWindows` in the dialog test header. I still need to check whether anything else reads `KL_UNMANAGED_RUN`, and whether includes used only by this code can go. A check worth having: a run under Wine writes no Managed value under AppDefaults and creates no child process.